Pressing Return or Enter on a focused push button does nothing, so a keyboard user cannot press Cerca or Trova in the supplier search or work the attachment dialog without a mouse. Return on a focused button should press it. Return typed into an edit must still not fire some default button.

Today the shared button() helper turns off autoDefault and default. That is deliberate: Return in an edit moves focus along its chain and must not press a dialog's default button. The side effect is that a focused QPushButton only answers Space, and Return is left for the dialog to route to whatever default it has, or to nothing. Turning autoDefault back on would restore Return on the focused button, but it would also make that button the dialog's default while it has focus, and the edits would lose Return again. So I'll add an event filter, installed on the button itself and parented to it so it goes away with the button. It reacts only to KeyPress of Key_Return or Key_Enter, calls click() and swallows the event. Because the filter only sees keys sent to that button, Return typed in an edit never reaches it.

I'll expose it as ClickOnReturn in the widgets header, behind a forward declaration of QAbstractButton. The button() helper calls it. The attachment dialog sets autoDefault off and calls it on every push button it finds among its children. Tests should pin two things down. First, from the keyboard alone, Return on btnCerca and then on btnTrova searches and selects the row. Second, Return in a description field of the attachment dialog opens no chooser and changes nothing.